A file list that was stored earlier and is read back from the cache gets read from disk and deflated again on every listing if its clear bytes are more than the listing cache keeps for one list. A large list that deflates well should be read once and then served from memory for later listings. The listing cache size should also be configurable per gateway so tests can exercise this.

Today StoredList reads the cached list content, computes its MD5, wraps it in a TQxStoredList and hands it to listings_.Adopt. The listing cache probably measures what it keeps by the list's clear size, at least while the list is not yet coded. So a large list that compresses well is turned away and read again each time. Every listing (or offer) then reads the file and deflates it anew. I will call list->Code() before Adopt, so the list is already coded when the cache weighs it and a small compressed form can stay. Doing this once in StoredList is simpler than teaching the cache to code lists itself. I still need to check that Code on a const shared list is allowed and that Adopt accounts for coded size.

The cache size is now a setting: ListingCacheBytes on the folder stores, defaulting to DefaultListingCacheBytes. The constructor passes it to listings_, and the harness forwards it. The test sets 4 MiB and writes a list of 2 MiB of zeros straight into the cache file. It lists three times, checks that each result equals the stored bytes, and expects exactly one "7 Reading FileCache:" log line.